Opening a large local database for writing is slow at every start. Today the check for case-free indexes left out of order by earlier builds reads every row again each time a new process opens the file, even when the file was already found sound and has not changed since. A file already verified, and unchanged since, should open without that full read, both within one process and across restarts, while any change to the file still brings the check back.

Right now repairOnce keeps a static set keyed by path, device and inode, so only the same process skips the check. Every new start pays for reading every row of each table with a NOCASE index. The key also stays the same after another program writes to the file. I want to remember a file as sound by its path, inode, size and modification time, keep that in memory, and save it to a memo file between starts. I am not relying on a process-local set or on device and inode alone, because a write changes size or mtime and a copy put in its place has another inode. A non-empty -wal file means the main file does not yet show its changes, so no stamp is taken in that case.

In the header, repairCaseIndexes gains an optional tablesChecked output. A file with no such tables is then not recorded, since nothing was actually checked. I add setCaseCheckMemo, caseIndexesKnownSound and noteCaseIndexesSound. Setting the memo begins anew, the way a start does. The connection notes the file again at close, because this build's writes never put an index out of order. A test should show that a second start skips the check and that a modified file is checked again.